A JSON report sent to a file with -o is first built whole in memory, which on the largest project runs to hundreds of megabytes. It should be streamed to the file as it is made, like output on standard output is. Any failed write, a full disk included, must still end with status 4 and a clear message.

Today runJsonReport streams the document straight to io.out only when there is no -o file. For a file it appends everything to a string through StringStreamBuf and hands that string to WriteOutputFile, which does the checked write. That keeps write errors reported, but memory grows with the document, and the comment already admits a document can reach some hundred megabytes. I want the file path to stream too. So I open the file myself with open, using O_CREAT, O_TRUNC and O_CLOEXEC, and wrap the descriptor in an FdStreamBuf with an ostream over it for JsonStream. The terminal escaping stays tied to standard output only.

Streaming means errors now surface mid-write or at close rather than in one final write. If open fails, the errno becomes a WriteFailed failure. Write errors need tracking, and so does the close. The exception path must close the descriptor before reporting that the report stopped early. A test should write to /dev/full, where it exists, and pin status 4 and the message "could not write the report to /dev/full (No space left on device)".